In a large outline, pressing End, or any jump far down the tree, stalls noticeably. Thousands of nodes that never appear on screen get fully measured, text widths included, just so the view can place the target node. The tree should lay out and scroll to any node at a cost that follows what is on screen, not the size of the outline. Node heights and the column width must stay exactly as a full measurement would give them. The slowdown grows with trace size, and it makes keyboard navigation of big traces feel sluggish.

Today `MultiLineDelegate::sizeHint` calls `measureItem` on any node that is not yet measured. That call lays out every line's caption text to find both width and height, then caches them. The comment there assumes the view only asks about nodes it lays out. That holds for widths, but not for heights. When the view scrolls to a far node, for example the last one after End, it probably asks for the size hint of every node above it to work out the scroll position. So a jump to the end of a 6000-node outline measures the text of all 6000 nodes. The header makes this worse: with `ResizeToContents` and the default resize-contents precision, it also samples nodes around the visible ones for the column width.

The heights need no text measuring at all. A line that does not wrap is as high as the font of its last caption segment, since drawCodedText returns that height. Walking the segments with `nextCaptionSegment` is enough to know which style ends the line, and `fonts_` gives that style's metrics. So I want a heights-only pass that fills `line.height` and `measuredHeight`, and sets the node height exactly as `measureItem` would, clamped to 65535 with the insets added. Word-wrapped lines are the exception. Their height depends on the width, so for them the pass simply falls back to the full `measureItem`. Empty lines get height 0. A line with no segment is skipped. If the total comes to 0, the stored height is left alone.

The delegate then has to know which question it is answering. The width question comes from the header through `sizeHintForColumn`. I'll override that on the tree, set a mutable flag for the duration of the base call, and let `sizeHint` do a full measure only while the flag is up. Everything else gets the heights-only path. I prefer this over adding a separate height cache or turning on uniform row heights: nodes really do differ in height, and this keeps a single code path in `measureItem` for the real measurement. I'll also set the header's resize-contents precision to 0 so that only the nodes in view feed the column width.

One consequence: `isMeasured` still keys off `measuredWidth`, which the heights-only pass sets only when it falls back to `measureItem`. So a node can reach `paint` without ever having been measured. `paint` must therefore measure an unmeasured node before drawing it. A side effect is that `sizeHint` may redo the height pass for the same node on later calls. That only walks caption segments, so it is cheap, and it stops once the node is painted or sized for width.

Beyond this, the header's comment on measurement timing needs rewording: heights are found when first needed, and widths are measured when first shown. `measureHeights`, `measuringWidths` and the override need declarations, plus the mutable flag.

The test should build several thousand roots with mixed lines: some ending in a different style from the one they start with, some plain without codes, some empty. It then presses End and checks that the last node is current and visible. It should count measured nodes and require that fewer than 100 are measured. Finally, it should run `measureItem` on every node and confirm that no height changes: `heightSet` stays false and `nodeHeight` is unchanged. That check pins down that the cheap heights match the measured ones.